On PostgreSQL, saving a record that takes the day's next number keeps the day's counter row locked across several separate round trips: the statement that takes the counter and renames the row, then COMMIT, then the wait for the commit to reach disk. Every workstation numbering on that day queues behind this, so busy sites see saves stall. The counter should stay held only for as long as the server needs to commit, without giving up durability: a save should still report success only once its data is on disk. SQLite, nested units and older client libraries must keep working as they do now.

Today PgRun sends exactly one statement per round trip: plain text through sendQuery when there are no values, sendQueryParams otherwise. Commit sends "COMMIT" through Control as another round trip. The numbering helper therefore takes the counter row with its INSERT … ON CONFLICT, renames the row, and only then commits. The lock lasts for the whole network latency of at least two exchanges plus the synchronous WAL flush of the COMMIT. That row is one every workstation waits for, which makes it the bottleneck.

There are two costs to remove. The first is the round trips. libpq 14 has pipeline mode, so I can send the last statement, the COMMIT and a sync together and read all the answers afterwards. I add an optional `after` list to PgRun and a Connection::CommitWith (with a Transaction wrapper) that runs the unit's last statement and its COMMIT in one pipeline. The second cost is the flush wait. A unit can be marked with FreeBeforeFlush. Its COMMIT then runs after SET LOCAL synchronous_commit = off, so the lock goes as soon as the commit is recorded. A following SELECT pg_catalog.txid_current(), in its own normally committed transaction, makes the client wait until the WAL containing both commits is flushed. The caller still gets the durability guarantee; other workstations just don't wait for it. The plain Commit path uses the same three statements joined as one text when the flag is set.

Pipeline functions must not become a hard requirement. LoadedLibpq loads them after the required set and nulls enterPipelineMode if any is missing. CommitWith then falls back to Query plus Commit, and it does the same for nested units and for SQLite. Inside the pipeline, sendQuery is not allowed, so every statement goes through sendQueryParams (the first one through PgNumbered), even when it has no values. Single-row mode is skipped in a pipeline. I replace the scope guard with a Mode struct that exits pipeline mode before restoring blocking mode, so an exception thrown mid-way still leaves the connection usable.

Reading results changes shape. In a pipeline, getResult returns null at the end of each statement, not at the end of everything. So a null only ends the loop outside a pipeline or when the connection is CONNECTION_BAD; otherwise I count it as a statement end and go on. PGRES_PIPELINE_SYNC ends the loop. PGRES_PIPELINE_ABORTED results, which follow the first failure, are skipped. Rows and the affected count are kept only while no statement end has been seen, so the caller gets the first statement's answer and not the COMMIT's or txid's. A failure is still held until the connection is ready, then thrown.

In CommitWith, a unit already spoiled by an earlier failure is rolled back and reported before anything is sent. BeforeStatement is called for both the statement and the commit text. If the statement fails, the COMMIT never ran, so I roll back and rethrow, and nothing of the unit stands. If no rows came back, I return an empty finished recordset rather than a null one. While I'm there, the RETURNING regex in Execute becomes a static object instead of being rebuilt on every insert.

Tests should check several things. The numbering round trip should yield the expected key and counter value after commit. A failing first statement should leave both the renamed row and the counter unchanged and surface its error, not an aborted-pipeline one. Only the first statement's rows should be returned. The fallback path on SQLite and in nested units should behave as before. The test helper that mimics the program's pipeline should bind empty text, not NULL, for an unset string, as the program does.